When a message's JSON string is never closed, JSONMessageHandler keeps reading. Braces inside a string do not count, so the broken message swallows every later line, and the good messages after it are lost or wrongly joined to it. A JSON string can never hold a raw line end. The handler should refuse such a message as soon as its line ends, with an error that gives its place and that line end, and then read the next line's messages as usual. This must hold however the input is split into pieces.

Today `feed` finds message edges by counting braces. Under the string rule it tracks `in_string` and `escape` so that braces inside a string are ignored. An unclosed string therefore never leaves string mode. The message keeps growing until the input ends, or until the message is probably cut off as oversized. Either way, everything after it is lost in that one message. The test stream in `TheSameBytesGiveTheSameMessagesAndErrorsHoweverThey` has no such case yet. It ends at message 5.

The input is a line-by-line stream, and a JSON string holds no raw newline. So the natural place to recover is the first '\n' seen while `in_string`. At that point I enqueue an error: "JSONMessageHandler: " plus `currentMessage()`, then " refused: a string in it is not closed before the line end at", then the line end's place from `placeOf(input_offset + i)`. I skip the error when the message is already `oversized`, since that case has presumably been reported. Then I reset `pending_length`, `depth`, `in_string`, `escape` and `oversized`, clear `whole`, and carry on past the newline. Waiting for a closing quote that might come later would keep the swallowing problem, so I refuse at the newline instead.

In the test, the existing final message gets a trailing newline. Then come `{"s":"open}`, which starts at byte 67 with its line end at 78, and `{"n":7}` at 79. The expected log gains the refusal error followed by the normal message 7, and `messagesBegun` becomes 7. The piece-size loop checks that the result is the same when the newline falls at a piece edge.